The hour ring's 12-hour labelling and the globe dial's decision to draw sunrise/sunset labels are buried inside drawing code, so tests cannot check them. The hour labels should be checkable in 12- and 24-hour modes, and the sun-label decision should be observable after a redraw.

In TfancyClock::ring the r_hour case works out its label inline. Under useAmPm, slot 0 becomes 12, slots above 12 lose 12, and every other slot keeps its own number; in 24-hour mode the slot number is used as is. Since this only feeds a string for drawing, the mapping is never tested. I plan to move it into a static hourLabel(i, ampm) on TfancyClock and have ring call it. Static fits because the mapping needs no instance state, and ring can keep passing locations.useAmPm. The edges a test should cover are 0 and 12, which both give 12, and 13, which gives 1. I'll gather all 24 labels in SlotCountsAndCurrentSlots and also check that hourLabel(13, false) returns 13.

TglobeDial::doredrawPt1 draws the Sunrise and Sunset labels only when the bearings differ by more than 90 degrees after into180. That result is thrown away. I'll keep it in a sunLabels member. It gets reset to false before sunRiseSetDT so that a redraw with no sun event doesn't keep the last value. The PyEphem rise/set test can then expect the labels everywhere except Reykjavik, where the winter sun rises and sets too close together.